The benchmark program times many compulsa operations, such as saving and finishing a sheet of up to 20,000 lines, but it has no case for the preview of a finish. That preview lists every draft price a finish would write. Without a case for it, nobody can tell whether computing the preview for a large sheet bound to a group stays close to the cost of simply reading that group's prices, or whether it regresses. I want a timed case for a 20,000-line sheet of a group, compared against that bare read.

The benchmark main runs a series of `caso` entries. Each one takes a label, a repetition count and a timed lambda for the real operation, and may take a second lambda that calls `bare` with plain SQL as a baseline. The entry just before the save/finish case splits text on "\r\n" and counts fields. After it comes the case that saves and finishes a sheet of up to 20,000 lines on a fresh copy of the file. Nothing measures the finish preview on its own. That preview is the piece that reads every draft price a finish would write, so a slow implementation, for example one query per line or per list, would only show up inside the larger finish timing.

I'll add a case that opens a `Hoja` on the path and builds 20,000 `compulsa::Linea` values from `V_MA_PRECIOS` for list '0001', with article id, description and two prices. It then targets `compulsa::Entrada::Grupo` with group "MINORISTA" and calls `CalcularVistaPrevia` with the arguments 3 and 50. I'm assuming those are the price column and the row cap, but that is probably worth confirming against its signature. The call needs the `VistaPrevia.h` include. Building the lines happens before `arrancar(t)`, so only the preview itself is timed. I also print the number of rows and lines so the result is visibly real work and doesn't look like an empty run.

The baseline reads the group's Precio3 from `V_MA_PRECIOS`, left-joined to `V_MA_PRECIOS_BORRADOR` on list and article, ordered by article then list. The point of that read is that a preview done in a single statement should land close to it. If the output row count comes out zero, the group or list filter doesn't match the data, and that should be checked before trusting the timing.